Converting an input that cannot be reopened goes wrong today. If the file is removed right after the conversion starts, the conversion fails with its cannot-open error. If the input is a pipe, such as the path a shell's process substitution hands over, the conversion hangs.

What was opened should be read to its end and converted like a file that stays put, giving the same document apart from the dates. This matters for pipelines and for tools that clean up their temporary files early. Silently succeeding without writing a document is not acceptable.

The existing vanishing-input test describes the present behaviour. The input passes the RTF test, and when the conversion opens it again the name is gone, so the driver reports kCannotOpen and writes nothing. That test records the assumption that the driver opens the input twice: once to check that it is RTF, and once more to convert it. The assumption is the root of both symptoms. A removed file cannot be opened a second time. A named pipe opened a second time blocks, waiting for a writer that has already finished. The fix is probably in the drivers: open the input once, run the RTF test on what has been read, and convert from the same handle or buffer. I still need to confirm where each driver does its second open.

I don't want to keep the two opens and simply rewind between them. Rewinding does nothing for a pipe, and the result would still depend on the path existing. Reading once and working from the bytes makes the removed-file case and the pipe case the same case.

One side effect needs care. The document header carries dates taken from the input file, and a vanished input no longer has them. Whatever the driver does there, the comparison in the tests has to ignore it. A helper, withoutDates, zeroes bytes 36 to 44 before comparing.

The old test used a fifo and a feeder thread to remove the name between the two opens. That no longer fits, because there is meant to be only one open. Instead I interpose fopen in the test binary, looking up the real one with dlsym(RTLD_NEXT). This only works if the drivers really open their inputs with fopen, which I should check. The hook unlinks the path right after a successful open that matches removeOnOpen, then disarms itself. It is armed only inside the child, so the parent and every other test are unaffected. The removal therefore lands after the open and before the RTF test and the read.

I turn the control test into a referenceDocument helper. It converts kRtf from a file that stays, checks that the run succeeds, and returns the document without its dates. The control test itself keeps a plain guard that the document is larger than 78 bytes, probably more than just a header.

The removed-once-opened test then pins down three things. The outcome is kSuccess. The folder holds only output.pdb, since the input is gone and no temporary file is left behind. The document equals the reference, which rules out a silent success without a real document.

The pipe test runs the child with a 30-second limit. If the child is killed for running over that limit, the test opens the fifo once more for reading without blocking, so the feeder thread cannot stay stuck in its open. Only then does it join the feeder and assert that the child was not killed. After that it checks success and compares the document to the reference.

The includes follow from this: dlfcn for dlsym, cstdio for FILE, and algorithm for std::fill. atomic is dropped along with the old finished flag. The header comment changes too. Failing writes still end in their error code, while vanishing or read-once inputs are now converted whole.